The pitcher's return-to-zero tests can only express formants as either "kept" (formant factor equal to the pitch factor) or "moved" (factor 1.0). That leaves out the case where a user sets a separate formant shift and leaves it in place while the pitch goes up and comes back to 0 semitones. We want the tests to cover that case: a voice whose formants stay raised throughout should, once back at 0 semitones, match a fresh run with the same formant setting. Otherwise stale vocoder state under a non-unit formant factor can go unnoticed.

Today each `Setting` in the test helper carries a `from` frame, a semitone count and a `formantsKept` flag. `render` walks the settings before every 512-frame block. For each one that has started, it sets the pitch factor from `semitones(n)` and the formant factor to either that same pitch factor or 1.0. So the only formant factors a test can ask for are the pitch ratio and unity. A constant formant shift that does not follow the pitch cannot be expressed at all.

The need is coverage. The first return test claims that back at 0 semitones the output equals a fresh start, meaning no leftover phases and no leftover drift. That claim should also hold when the formant factor is something other than 1 before, during and after the shift. I want the voice material, where formants matter most, to carry a formant factor of 1.25 for the whole run.

The simplest way to allow that is to replace the flag with a float `formant` that is passed straight to `setFormantFactor`. I could add a second flag or an enum for "fixed offset", but that pushes more policy into `render`. A plain factor keeps `render` dumb and lets each test state exactly what it means. The "kept" case becomes `semitones(shift)` at the call site, which is clear enough. The `kept` variable in the loop still drives both the trace message and this choice.

The fresh reference has to change with it. For voice it can no longer be `render(..., {})`. It must be rendered with a setting at frame 0 of 0 semitones and the same formant factor; otherwise the comparison would measure the formant shift rather than recovery. For the other materials the factor is 1.0, so that reference should behave as before. The return setting at `back` uses the same `formant`, not 1.0, so the shifted passage returns to exactly the reference state. When `kept` is false, the shifted passage also uses `formant` rather than 1.0. For non-voice materials that is still 1.0, so those variants keep their current meaning. The second test, over a stereo session, is translated mechanically: `true` becomes `semitones(7)` and `false` becomes 1.0. Its fresh render stays empty, and its expectations stay the same.

The test should pin down that, with a persistent 1.25 formant factor on voice, switching to any of the listed shifts and back at two seconds gives output matching the formant-only fresh run under the same delay. This should hold for both start positions and with formants either following the pitch or staying put. I also update the test comment to say so. Whether the pitcher itself handles a non-unit formant factor at 0 semitones cleanly is what this exposes. If it does not, that is a fix in the pitcher, not in the test.